When a request is being served, the row-rights service reads the grants on a connection of its own, leased from the pool, rather than on the connection the request already holds. As a result it cannot see what the request has written and not yet committed. It also costs a second connection that must be lent, warmed and given back on every question. The row rights asked inside a request should be read on that request's own connection, found by the account the connection string names. Outside any request they should behave as they do today.

Today the pool hands out leases and takes them back. The pool tests already check that a single returned connection serves the next lease of the same account and that a lent connection is never handed out twice. The row-rights reader takes a lease of its own even while the calling thread is in the middle of a request on the same account. So one thread holds two connections for one request, and the grants it reads are blind to the request's open transaction.

I want the thread that serves a request to name the connection it serves on, so that a reader answering to that request can find it. A thread-local stack fits better than threading a Connection through the row-rights API. The readers are reached through calls like GetAuthString and GetRowAuth, and they only carry a connection string. The scope records the connection and the account's "Data Source" value and links to the outer scope. Lookup walks from the innermost scope outward and matches the folder parsed with connectionStringValue. Matching on the parsed value, rather than the raw string, means a different quoting, a different key case or extra keys like Locale Identifier still find the same request. A missing or empty Data Source never matches. A scope whose connection has been closed yields nullptr rather than a dead connection. Scopes nest, so an inner request on another account does not hide the outer one.

Before relying on this, I want a pool test confirming that two leases out at once, the request's and a second one taken outside a request, both come back. Together they should serve the next two leases without reopening, so the idle count goes to two and then back to zero.

The lookup test should pin these points:
- It returns nullptr before any scope exists.
- Every spelling of the account returns the outer connection.
- Another account, and an empty Data Source, return nullptr.
- Another thread sees nothing.
- An inner scope on another account answers its own account while leaving the outer one reachable, and disappears when it ends.
- Closing the connection hides it.
- After the scope ends, nothing remains.

Elsewhere, the row-rights tests should show that uncommitted inserts become visible and that a dropped grants table fails the service. The query builders should fail closed to "1=2" when the request's connection cannot read the grants.